When I save from the window over an existing file that is read-only, confirming the overwrite question does not get the file replaced. That answer should count as my decision. Whichever format I pick (icon, BMP or PNG), the file should be replaced without an error message, and it should still be read-only afterwards. For an icon this applies when I decline to insert into the existing file. The command-line tool can keep refusing read-only targets. In the window, the dialog already asks, so the answer should be honoured.

The save command takes the target from the file dialog. If the target exists, it asks about overwriting, or for icons whether to insert or overwrite. It then writes the chosen format. The write probably opens the existing path for writing, so a file whose mode lacks owner write fails, and the failure reaches the user as a message through the seam. The command-line tool refuses such files on purpose. That is fine there, because nobody was asked. In the window the user has just agreed, so the refusal is redundant.

I want one path shared by all three formats, rather than special handling inside each writer. I will remember the target's current permissions, give it owner write for the duration of the write, and then put the recorded permissions back. The restore has to run even when the write fails, so a failed save never leaves a previously read-only file writable. Writing to a temporary file and renaming it over the target would avoid touching the mode, but the new file would carry default permissions. The mode would have to be reapplied anyway, so I gain little. The icon "Insert" branch reads the old file, which works without write access, and its write then goes through the same guarded step.

The test covers each format in turn on a file set to owner_read plus group_read. For icons the answer is No to "Insert or overwrite"; for BMP and PNG it is Yes. After each save I check three things: no messages were reported, the bytes differ from the old content, and the permission bits masked with fs::perms::all are exactly the original pair. Finally I check that the icon file equals the working icon, which shows it was overwritten rather than merged.